Filling a rectangle on the canvas goes wrong when its corners lie very far from the origin. A filled rectangle that reaches a few billion pixels out, or out to something like 1e300, comes out partly or wholly missing, because the rasterizer keeps window coordinates in only a few fixed-point bits. Under Mesa, one triangle of the quad is lost. Stimuli that use huge rectangles as backgrounds or half-planes must still cover exactly the pixels they are meant to cover, including inside groups that translate, scale or rotate. A rectangle with an edge that is not a number should draw nothing.

Right now `filledRectangle` sends the rectangle straight to `glRectd`, widened by one pixel on the right and bottom so that those edges are covered. That is fine for ordinary coordinates. For very large ones, though, OpenGL hands the vertices to a rasterizer whose window coordinates fit in limited fixed-point precision. A rectangle reaching about 3e9 pixels loses one of its two triangles under Mesa, and one reaching 1e300 loses everything. The canvas then shows half a rectangle, or none at all, with no error raised.

The fix is to shrink such rectangles before they reach GL, down to the part the canvas can actually show. I keep the fast path for the usual case. If every corner lies within a reach of 1 << 15 of the origin, I draw exactly as before, so ordinary drawing is untouched and costs only four `fabs` comparisons. Beyond that reach, I clamp each edge to the canvas. I add a margin of one pixel beyond each side so the clamped edge never lands exactly on a visible pixel boundary and changes coverage.

The tricky part is that the rectangle is in figure coordinates, not canvas coordinates. Inside a group, the modelview carries the datum, scale and rotation. So I read `GL_MODELVIEW_MATRIX` and invert its 2D plane part, the upper-left 2×2 block plus the translation in m[12] and m[13]. I map the four corners of the enlarged canvas back through that inverse and take their bounding box. Under a rotation this box is larger than the visible region, which is fine: clamping to a superset still covers every visible pixel, and the result stays small enough for the rasterizer. An alternative is to clip in window space after transforming. That would mean doing the transform myself or switching to a different drawing call, and the axis-aligned `glRectd` would no longer fit. Clamping in figure space keeps `glRectd`.

Edge cases. If the plane part's determinant is zero or not finite, the modelview flattens the plane, so nothing of a figure can show and I draw nothing. If any edge is NaN, the rectangle covers nothing and I return early. NaN must be caught before clamping, since `std::clamp` with NaN gives meaningless results. Infinite edges are fine: they fail the reach test and clamp to the view box. If the rectangle lies wholly outside the view, both edges on an axis clamp to the same bound, giving a degenerate rect that draws nothing. I need `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

Both `Canvas::rect` overloads that fill need to pass the canvas `width` and `height` into `filledRectangle`. Outlines are not part of this; they go through `outlineVertices` and `vertex`, which I leave alone. In the same effort, other canvas paths handle out-of-range numbers separately: pixel areas are checked with `requirePixelArea`, and the group scissor box is computed by `scissorBoxOf`. This function only deals with fills.

Tests should pin down the following. A rectangle reaching 3e9 and one reaching 1e300, or infinity, fill exactly the canvas pixels they cover, with right and bottom edges included at the visible boundary. The same holds inside a scaled and a rotated group. A NaN edge draws nothing and leaves no GL error. A group with zero scale draws nothing. And a normal small rectangle gives the same pixels as before.